The X11 end-to-end tests each repeat the same setup for a real window on the Xvfb screen. Each one points this process's SDL at the screen's display, registers a window class, creates a visible popup window, and polls xdotool until the window shows up, keeping its own copy of the message-pump loop. The screen-mode and SDL-backend tests carry nearly identical copies of this code, differing only in the class name and window procedure. I want that setup to live in one place, so the tests stay in step and new X11 tests stay short.

Today the screen-mode test does the whole bring-up inline. After the XScreen is ready it unsets SDL_VIDEODRIVER and sets DISPLAY to the screen's display, because this process's SDL starts with its first window. It then registers a WNDCLASSA with DefWindowProcA and creates a WS_POPUP | WS_VISIBLE window at 100,100 sized 480 by 360. Finally it polls up to 50 times, pumping messages and asking xdotool for a visible window whose name matches the title exactly, until it gets an id. The SDL-backend test does the same with ButtonsProc and its own name, and both define an identical Pump() in an anonymous namespace.

I want one shared helper for these tests, in a header under the test platform folder. It holds Pump and an Open function. Open takes the screen, a name that serves as both class and title, the window procedure, and an out-parameter for the X window id. It returns the HWND, or null when creation or the xdotool wait fails. That keeps the call site to one line plus ASSERT_NE(window, nullptr) with screen.Log() for diagnostics.

The catch is that the inline code used separate asserts, one for RegisterClassA, one for the window, and one for the poll, so a failure said which step broke. Folding them into a null return loses that detail. That seems acceptable, since the screen log goes along with the failure.

The test keeps calling Pump later on, so it imports Pump with a using-declaration rather than calling it fully qualified. Poll is still imported for its later waits. The test's behaviour around full screen and _NET_WM_STATE stays as it is. Whatever the helper does, it must keep setting the environment before the first window is created, and it must keep the title and the xdotool pattern in step.